The colour-depth conversion hooks used by TIEBitmap are installed implicitly whenever the processing library is linked. Writers that convert pixel formats rely on this hidden start-up. I want an explicit, callable model start-up instead. Tests that convert must keep working once installation is no longer automatic.

Today IEInstallColorDepthHooks fills TIEBitmap::ColorDepthHooks, and its comment says it runs at start-up of any program that links the library. So the WBMP test that writes a 24-bit RGB bitmap gets its conversion to 1-bit only because linking happened to install the hooks. I want one explicit entry point, IEInitImageModel, guarded by std::call_once so repeated calls cost nothing. IEInitImageIO calls it inside its own once-block, so programs that already initialise I/O need no change. I prefer this to asking every caller to invoke IEInstallColorDepthHooks directly, because the model may grow more hooks later.

Tests that call codecs directly, without IEInitImageIO, must call IEInitImageModel themselves. In this file that means ColourBitmapsAreConvertedInACopy, which converts colour to mono. The header moves to io/contract need the includes updated. The test should pin down that the converted copy matches the expected bits.